On the embedded SQLite database, a write unit that waits for another workstation's unit and runs out of time fails with SQLite's raw busy error. The user should get a clear Portuguese message instead, the same one the server path gives: another station is writing, nothing was saved, try again shortly.

Today the SQLite session's beginWrite runs "BEGIN IMMEDIATE" through exec and lets any SqlError propagate. When another program's unit holds the fleet's single writer past the busy timeout, the user sees SQLite's own busy text, which explains neither what happened nor that nothing was written. The Session contract now says the lock is waited for a bounded time and then refused with kAnotherWorkstationWriting on either database, so the SQLite side has to meet it.

I'll catch SqlError around the BEGIN and rethrow with the shared message only when the primary result code, e.code() & 0xff, is SQLITE_BUSY. Masking the code means extended busy codes are caught too. I keep the original code so callers can still classify the error. Every other failure is rethrown untouched. Nothing has been written at that point, so the message is accurate. A test should hold the writer from a second connection, call beginWrite, and check that it fails with exactly this text.